In the Select Nearest Color dialog, pressing the context-menu key gives no chip menu for the swatch chosen with the arrow keys. It should, like a right-click. Chip menus should also open at the chip, not wherever the mouse pointer happens to be.

Today `chipRefAt` in `SelectNearestColorDialog` only hands back the collection and row id of the swatch under a point. Nothing reports which swatch the keyboard is on, so the context-menu key has no chip to act on. The shared `ChipRef` is gaining a rect so the menu can be placed at the chip, and every `ChipLocator` is gaining a `keyboardChipRef`. This dialog has to provide both. I fill the rect from the `StripChip` I already look up, holding it as a local reference so I stop calling `m_swatches.at(index)` twice.

For the keyboard, I return nothing when `m_keyboardSwatch` is negative. Otherwise I feed the centre of that swatch's rect back through `chipRefAt`. That way the keyboard gets exactly the same hit test and result as the mouse, with no second copy of the code that builds the `ChipRef`. The centre of a laid-out swatch should hit that swatch. There is no upper-bound check, though, so I still need to confirm that `m_keyboardSwatch` stays within `m_swatches` when the swatches are rebuilt. The Color Schemer, Duvaline and Card Roller widgets guard against this explicitly. A test should check that, with a keyboard swatch selected, `keyboardChipRef` returns that swatch's collection, row id and rect, and that with no selection it returns none.